ReadingErrorReason in the file-reading error code is inconsistent. Every error kind it maps is a single-line check and return, except the line-too-long case, which is spread over a braced block. Make that case match its neighbours so the mapping reads as one uniform table, with no change in behaviour.

ReadingErrorReason turns a caught exception into a user-facing reason. A FileError becomes its system error text decoded through utf8. LineTooLongError becomes LineTooLongReason(), FileChangedError becomes kReasonFileChanged, and std::bad_alloc becomes kReasonOutOfMemory. Anything else gives std::nullopt. Only the LineTooLongError branch uses a three-line braced body. That breaks the visual pattern when someone scans for which exceptions are handled. I'll fold it onto one line like the others. The type test and the returned value stay exactly as they are.

The order of the dynamic_cast checks stays the same, so whichever check comes first still decides the result for any exception type that matches more than one. There is nothing else to update for this. Existing tests that map each error type to its reason are enough: LineTooLongError should still yield LineTooLongReason(), and an unrelated exception should still give nullopt.